The read-only start-menu road tests expect the read-only disk at drive R:. On machines where R: is not that disk, the tests skip, or they probe and move the start menu onto the wrong drive. The read-only disk for these tests is meant to be G:. The tests should look for it there, and their skip and failure messages should name G:, so that whoever runs the suite is pointed at the drive the setup actually provides. Until then, the passed-over and upgrade cases that cover a start menu on a read-only disk don't test what they claim to.

The constant kReadOnlyPrograms sets the path as "R:\\Programs". PassedOverRoadTest, when ReadOnlyStartMenu is set, and ReadOnlyStartMenuUpgradeRoadTest both check fs::is_directory on that path. If it is missing they skip with a message that says there is no read-only disk at R: and points the reader to tests/driver/small-drive.sh. If it is present, PassedOverRoadTest first asserts that CreateDirectoryA of a probe folder under it fails, reporting "R: is writable" if it doesn't. It then moves CSIDL_PROGRAMS there through MoveTheProgramsFolderTo. The drive the setup mounts read-only is to be G:, so every use of R: has to become G:.

The path already lives in one constant, so I change its value to "G:\\Programs" and the Programs folder and every place that uses it follows. The drive letter is also written out by hand in three messages: the two GTEST_SKIP texts and the writable-probe assertion. I change those to G: as well so a skip or failure names the right drive. I don't pull the letter out into a second constant. That would mean building the messages from parts for three strings, and it's simpler to keep them as literals next to the path.

Other things outside this file probably refer to R: too. The skip messages point at tests/driver/small-drive.sh as the mounting script, and that script needs a look to make sure it mounts the read-only tmpfs so it shows up as G:. Any drive-mapping config and any other tests that assume R: need checking as well. Once the drive is mounted, the run should show that the tests no longer skip. The probe assertion should still hold at G:, which confirms the drive is really read-only. ASSERT_EQ(ShellFolder(CSIDL_PROGRAMS), kReadOnlyPrograms) keeps comparing against the same constant, so it adjusts on its own.